Assessment conditions cover speeds, permitted speed, gradient, adhesion limit and λ curve, but say nothing about the train the vehicle runs in. Converting a vehicle's λ to ETCS braking data needs the train's length and category (passenger or freight). Both should become assessment conditions: checked, given sensible defaults, and stored with the vehicle file. Without them the ETCS braking data cannot be reported.

The condition checks today go through a parameterised suite of ConditionCase entries. Each entry names the condition whose input is rejected and gives the Polish message, for example "Granica przyczepności musi być większa od zera" for the adhesion limit. I am adding a train length condition and a category condition. A length of zero must be refused with "Długość pociągu musi być większa od zera" against Condition::TrainLength. A long train, for example 2000 m, must still be assessed normally, with flags at 100 and 120 km/h for the default wagon. I do not want the condition check to cap the length. The ETCS conversion has its own limit: a freight train longer than 1500 m is refused there, by name, in the report. If the condition check also capped the length, it would duplicate that limit and hide the vehicle's own assessment.

The defaults test should state that defaults.trainLengthM matches defaultOf(Condition::TrainLength). The category's default text should parse back to defaults.category through findTrainCategory. That lookup should match the exact key: "freight" resolves, and an unknown word like "goods" returns nullopt, the same way findLambdaCurve treats "Train". The file reader and writer also need to change. Both keys are optional, so files written before this still load, and a key is left out when its value is empty.